The Session gRPC calls describe their requests twice. Each call carries a hand-kept table of plain field numbers and kinds, or else a special reader of its own. A state reply is rebuilt from the state just after the command, not from what the command answered. The Session methods also sit in a separate "extra methods" list beside Microscope's. I want every Session call to decode its request the one way and to answer with the state the command itself returned. The Session methods should be served in the same table as Microscope's, so that adding a call or request stays small and consistent.

Today a SessionCall has three ways to read its request. It can use a span of rpc::ArgField rows together with a request name used for decoding texts, it can use a read function pointer, or it can use run for the gateway case. The field tables in the session calls source repeat the field numbers and kinds that the request messages already define. For a state reply we take the state just after the command, which can drift from what the command actually answered. The methods also travel as rpc::ExtraMethod, a second shape kept beside Microscope's own methods.

My plan is to drop the request name and field span and keep read as the single decoder. A template, read_args, decodes the generated message with proto::decode_as and builds the argument object through rpc::args_of. It takes a list of the fields that hold JSON text, such as "recording" or "items". EstimatePatterns moves to run and calls estimate_patterns_of with typed patterns. rpc::check_fields runs first, and NaN and infinity are still refused per field. Reply gets an optional StateView so that SessionReply::state can answer with the command's own state. session_methods returns rpc::ServiceMethod, and ServiceOptions::methods changes to match. The header comment should now point new requests to rpc/messages.hpp.

Tests should check three things. A malformed request gives a decode failure status. Overlap and dwell_time that are not finite are refused with their field names. A StateReply matches the state the command replied with. Read-only admission should still let through exactly the Session methods that only read.